Saving a graph as an image only offers Bitmap or "all files". I want PNG offered in the save dialog too. Choosing the PNG filter and typing a bare name should give a .png file, not a .bmp one. The overwrite question should be about the file that will really be written. The dialog should also remember which filter was picked last time, the way it already remembers the folder and the file name.

Right now the file dialog helper sets a single default suffix from StavDialogu::pripona and never looks at the name filters. A name typed without an extension therefore always gets that suffix, bmp for images, whatever filter is selected. The chosen filter is also lost when the dialog closes. StavDialogu is gaining a `filtr` field. I'll reselect that filter on open and store selectedNameFilter() afterwards. For the suffix, I'll read the extension out of a filter of the form "Name (*.ext)", falling back to `pripona` for anything else such as the all-files filter. I'll set it once for the initially selected filter and again on every filterSelected signal, so switching filters while the dialog is open keeps the suffix in step.

Alternatives would be to keep a separate suffix list next to the filters, or to fix the extension afterwards outside the dialog. Parsing the filter text keeps StavDialogu simple, because the filter strings already carry the extension. The pattern only matches a single extension at the end. Multi-pattern filters fall back on purpose. If `pripona` is empty, no suffix logic runs at all, so the vgf save must keep its "vgf". A test should check that "PNG (*.png)" yields "png", that the all-files filter and a multi-pattern filter yield the default, and that the chosen filter survives into the next dialog.